The Order's opinion printed by StampaTotali always says "Oltre 2% INARCASSA e I.V.A.", whatever pension-fund rate is set in the criteria. When the rate is 4 %, 4.5 % or 0, the opinion contradicts the expenses' "Contributo INARCASSA" row and misstates what the client owes. The opinion should state the configured rate, written the same way as in that row.

Right now StampaTotali prints the opinion line as a fixed string, "Oltre 2% INARCASSA e I.V.A.". The expenses block builds its own label from FormaGenerale(Gen.PercInarcassa), but only when ContributoInarcassa is "SI" and the rate is non-zero. So the two places can disagree, and the opinion is only right when the rate happens to be 2. I want the rate formatted once, near the top where testoQuota is built, and used for both the expenses label and the opinion line. That way the two texts cannot drift apart, including for decimals such as 4,5 or 12,25. I don't want to rebuild the string in each place.

For the edge case, a zero rate still prints the opinion, and it will now read "Oltre 0% …". That is honest to the configured value, and the existing Lire/IVA test expecting "2%" has to change to "0%". A new test should cover the rates 2, 4, 4.5 and 12.25. For each, it should check that the expenses row and the opinion line (at column 15, between the amount in words and the Ordine fee) carry the same number text.